The test harness can only talk to the server over IPv4. Its line client always opens an AF_INET socket and fills an IPv4 address for both the peer and an optional source address. The data-connection helpers are also hard-wired to 127.0.0.1. This leaves no way to check the server's IPv6 behaviour, such as EPRT/EPSV and connecting back to an IPv6 client. The tests should be able to use either an IPv4 or an IPv6 literal for the control connection, the bind source, data connections and active-mode listeners.

Right now LineClient::connect creates an AF_INET socket. It fills a sockaddr_in for the peer and, when a source is given, a second one to bind. It ignores the inet_pton result, so an IPv6 literal quietly becomes a zero address. The data helpers build their own loopback sockaddr_in, so they are stuck on IPv4 too. The server side is being moved to protocol-agnostic addresses, with peer_ip compared directly and EPRT accepted. The tests need to reach it over ::1 as well.

I want one free helper, SocketAddress, declared in the harness header next to LineClient. It parses the text into a sockaddr_storage. It tries IPv4 first, then IPv6, and returns the correct length, or 0 when the text is not an address. Every caller can then take ss_family for socket() and pass that length to bind/connect. This replaces the duplicated Loopback-style builders. Adding a separate v6 code path in each caller would just repeat the branching. I use storage = {} so unused fields are zeroed, and a source port of 0 so the kernel picks one. The header now needs sys/socket.h for socklen_t and sockaddr_storage.

One edge case: if the text parses as neither family, ss_family stays 0. socket() should then fail, and connect returns false instead of connecting somewhere odd. The port comes from sin_port in either family, because sin_port and sin6_port sit at the same offset. The other helpers change along with this: ConnectData takes a host, ActiveListener takes an address and gains an EPRT command string, and loggedIn forwards an address. Tests should cover a control session over ::1, EPSV and EPRT data transfers over IPv6, and confirm the IPv4 paths still pass.